When a database can't be opened on a server, the error message shows the server address twice, because the reason repeats it. The reason text also contains tab-separated fragments. The message should name the server once, then a colon, then a clean one-line reason.

Today NoServerMessage builds the text from the Russian "could not open the database on the server" phrase, the shown address, a newline, and the raw reason. I expect the reason from the client library often starts with "server <address>: ", so the address appears twice. The library also probably breaks its lines with tabs and newlines, which read badly in a dialog. I'll strip that exact prefix when the reason starts with it. I'll build the prefix from the same shown string, which is the parsed address's Shown() when parsing succeeds and the raw address otherwise. Then simplified() collapses runs of whitespace and trims them, and a colon goes before the newline.

I don't want a general regex that strips any "server …:" prefix. It could eat real text when the library formats the address differently from Shown(). An exact match only misses, it never over-strips. Edge cases are a reason with no prefix, which passes through only simplified, and an empty reason, which gives an empty second line. Tests should cover the prefixed case, a reason with tabs and newlines, and an unparsable address.